At start-up the main window does not appear until all six windows have been built. The main window should reach the screen first, with the other windows, the files to play and the desktop hookups following its first paint. Hand-overs from later starts that arrive meanwhile must not be lost.

Today CreateApplicationWindows does everything in one call: the home, the session, Form1 and its FormCreate start-up sequence, then Form2 to Form6, AttachWindows and ConnectWindows. RunProgram calls it with holdStarts set to true, then connects the desktop before show() and queues the start files just after it. Building the other windows delays the first paint. I plan to split the work into CreateMainWindow, which stops after Form1 and returns Form1 and the session as null when FormCreate fails, and CreateOtherWindows. RunProgram calls the second one from the TFirstPaint callback. I keep CreateApplicationWindows as a thin wrapper that calls both steps without holding starts. The holdStarts parameter moves to CreateMainWindow, so the wrapper loses it.

Deferring the other windows causes a few problems. Timer3, the deferred skin load, has to be stopped until the windows it skins exist. If CreateOtherWindows throws inside the callback, I show an error box and close Form1. ConnectDesktop and QueueStartFiles now run later, so a second start could hand over its files before any window exists. TSingleInstance therefore needs to hold hand-overs: they are answered at once and kept in order, then emitted when released after this start's own files are queued. A test should pin down that a held hand-over gets Done with no HandedOver signal, and that releasing it emits the files.